Today the duplicate search can treat a file as a duplicate even when something else now sits at its catalogued path. This happens when the file was replaced after the scan with a different file of the same size. Such a replacement should count as different, so it never joins a group with a file it was not catalogued as.

Right now CompareFileContents takes two plain path strings and opens each one through ChunkReader::Open. The only staleness check there is the size: a file whose size changed is refused. If a file was swapped for another of exactly the same size, the check passes and its bytes are compared as if it were the catalogued one. FileRecord already keeps the device and inode from scan time. ChunkReader::Open is gaining an expected identity, which it checks against the status of the opened file whenever that identity is known.

I add an overload of CompareFileContents that takes a small pair of path and identity. It opens both readers with that identity, passing kLargestReadAhead and an empty buffer explicitly. I keep the string-path overload, which just forwards with an empty identity, so existing callers still work and skip the check. DecidePair has to build the two paths as locals, because the pair holds a reference to the path.

An unknown identity must still compare normally. If a file fails to open, the function returns 0, which means not the same. A test should replace one file with a same-sized copy that has a different inode and confirm the two do not end up grouped.